Auto-calibration only ever uses the first plot frame it finds in a picture. A figure with several panels, such as subplots side by side or in a grid, yields just one calibrated plot. The rest are ignored. Auto-calibration should return every panel, each with its own calibration, in reading order. Panels whose tick labels cannot be read should still be reported, with the reason.

Right now TAutoCalResult offers Best(), which returns the first frame that has a proposal, and Summary(). A TAutoFrame holds Ok, Problem, Confidence and Calibration, but nothing about where its two axes meet. Callers such as the "new --auto" command therefore take one frame and drop the others. I am adding Corner (the point where the two axis lines meet) and Cornered (true when that point is at or near an end of both lines, which is the shape of one panel's axes). I am also adding a Panels() accessor. It returns every frame with a proposal, plus every cornered frame whose labels failed, sorted into rows from the top and left to right within each row. The failed panels let the caller create an uncalibrated plot and warn using Problem and Corner.

I keep Best() rather than replacing it, because other callers still want a single frame. Panels() returns an empty list when no frame has a proposal, so a caller can keep raising the Summary() error as it does today. Grouping into rows needs some tolerance on y, since corners that line up visually will not match pixel for pixel. Detection has to change as well: axes of panels placed side by side can lie on one line, so each segment along that line needs to be refined separately. Tests should cover a 2×2 figure giving four panels in reading order, one panel with unreadable labels still being listed with its Problem, and a single-panel picture behaving exactly as before.